Some parameter sets, such as a very large control voltage, yield a state that converges only at steps near the minimum. The calculation then runs for minutes, far beyond its planned work. It should stop early and tell the user to use a smaller calculation step, with a clear explanation.

Today the solver stops only when a single step would need more than kMaxHalvings halvings (StepTooSmall), when the step count reaches the int limit, when the state turns non-finite, or when the user cancels. A state can keep converging just above the minimum step, so no single step fails. The run then grinds through a huge number of steps. Calculate maps each ERunStatus to a message, and nothing covers this slow case. I'll add a work bound in CRun::StopBeforeStep. The cap is the number of output points times a per-point constant, so it scales with the planned run instead of being a fixed total. The run stops with a new status, and Calculate translates that into ECalcStatus::Stopped with kMsgSmallerStep. The detail text gives the stop time and the per-point limit.

Calculate's switch needs the new case, and the run status enum and its Run documentation need it too. A test should drive a huge m_dUd over 20 output points. It should pin down that the result is Stopped with the smaller-step message, that the detail mentions "more than 16384 steps per output point", and that the step count stays within 20 × kMaxStepsPerPoint.